When a backup finds files that already exist in the target, it asks a bare "overwrite this file?" for each one, with only Yes or No. The question doesn't say which file it means, and a user with many duplicates has to click Yes again and again. The question should name the file and offer a "Yes to all" answer that covers the rest of the run.

The Qt prompt turns our PromptButtons into QMessageBox buttons in ButtonsOf and maps the clicked button back in AnswerOf. Today it knows only Ok, OkCancel, YesNo and YesNoCancel. The backup job needs a per-file question with a third choice, so the shared header gains a YesYesToAllNo button set and a YesToAll answer. This dialog then has to show Yes, YesToAll and No for that set and report YesToAll when it is pressed. Without that, the new button set falls through the switch to a plain Ok box. I reuse Qt's standard YesToAll button rather than add a custom one, because it fits the existing enum mapping.

The edge case is Esc or a window-manager close. That path returns No for YesNo and Cancel otherwise. A YesYesToAllNo box has no Cancel, so it should also count as No, which stops the run the same way an explicit No does. The other Prompt implementations move to the shared AsksYesOrNo helper. Backup tests should pin down that YesToAll asks once and then overwrites the later files silently, and that the question names the target path.